Each bench that reads the instrument corpus repeats the same steps: pick the folder from the command line or fall back to build/instrument_corpus, list the clean notes, and complain when there are none. The copies can drift apart. They should share one way of finding the corpus and reporting a missing one.

Today, instrument_accuracy_bench and repluck_bench each build the path from argv[1], falling back to "build/instrument_corpus". Each calls corpusNotes on dir / "clean" and prints its own fprintf message naming itself and pointing to bench/render_instrument_corpus.sh. The two messages differ only in the program name, so one helper in the shared header can own all of it. It takes argc, argv and the program name, and it returns the folder and the notes together, so the callers can unpack both with a structured binding.

I also guard the listing with is_directory on the clean folder, so a missing corpus gives the friendly message and not whatever corpusNotes does with a path that is not there. The helper only warns; each bench still decides its own exit code (2 today). The header now needs cstdio for fprintf. Worth checking: no, empty and named folders all print the same message, now coming from one place.